The PIC plugin's GetPicture should go through the same single picture-export path as the other format plugins rather than its own per-format copy. That path should reject unsupported input consistently, report row progress, allow cancellation, and produce identical bitmap bytes, padding included, every time.

Today GetPicture calls GetPictureFrame<PicImage>. The shared routine is therefore a template that builds the image type itself and gets compiled separately for each plugin. The shared code is becoming one ordinary GetPictureFrame that takes an Image reference. It handles everything here: it rejects memory input as UnsupportedInput, returns LoadFailed for a null source, header or pixels, and returns OutOfMemory when stride times height exceeds INT32_MAX. It also zeroes each row's padding and calls the host's progress callback per row, returning Stopped when the host asks to stop. So GetPicture only needs to construct a PicImage and pass it in. The ZIT plugin gets the same two-line change.

I prefer this to keeping the template. A template would keep shared logic tied to concrete types and repeated in every binary. PicImage has to satisfy the Image interface (Load, Width, Height, WriteRows), and that still needs a look. Tests should pin down several things. Loading one PIC file twice should give byte-identical pixel blocks, padding included. A progress callback returning nonzero should yield Stopped. A null header should yield LoadFailed, and memory input should yield UnsupportedInput.